When the phone column is split into phone, fax and toll-free columns, the three new title cells still send their own per-cell change notices while every other cell is reported together. Listeners should get one batched notice for the whole split, with no per-cell notices.

Right now `splitPhoneColumn` calls `setCols(kRecordColumns)` and then writes the "Phone", "Fax" and "Toll-free" titles into row 0. Only after that does it create the `QSignalBlocker` on the table. The body carries the comment "One change notice for the three columns instead of three per row", but the three title `setText` calls run before the blocker exists. So each one probably fires its own per-cell signal, such as `cellChanged`, and anything listening sees three stray edits ahead of the batched report. The simplest fix is to move the three title writes below the `QSignalBlocker`. The block then covers every cell the function writes. I keep `setCols` outside the blocker on purpose, because blocking the column-count change could hide structural signals that views probably depend on.

Row 0 is still passed through the splitting loop afterwards, as the existing comment about the title row says, and the titles are still written before that loop, so the resulting cell contents stay the same. The header comment also needs a line saying the cells are reported in one `dataChanged` and one `contentsEdited`, with no `cellChanged` per cell. A test should attach signal spies, run the split on a small table, and check three things: `cellChanged` is never emitted, `dataChanged` and `contentsEdited` each fire exactly once, and the title cells read "Phone", "Fax" and "Toll-free".